Registering a file type with the desktop is loosely specified today. The type name goes straight into file names and the MIME type. The command is pasted into the Exec line without quoting. Files are written in place, so an interrupted write can leave a half-written package or desktop entry. Text that is not UTF-8, such as names stored in Windows-1250, ends up in files that must be UTF-8.

Registration should produce well-formed, predictable files whatever the input, reject text it cannot represent with a clear error, and document the exact names and behaviour. The number parser's error should also name the offending text and state what input is accepted.

RegisterFileType currently writes a shared-mime-info package and a desktop entry below dataHome, falling back to $XDG_DATA_HOME and then ~/.local/share. It strips dots from the extension, writes nothing for an empty extension or command, and defaults the type name to the extension plus "_auto_file". It throws std::runtime_error when a file cannot be written. The contract says nothing about how the type name becomes a file name or MIME subtype, how the command is placed into Exec, or what happens with non-UTF-8 input. Any of these can produce a broken or surprising registration.

I want to pin down the outputs. The files are mime/packages/<name>.xml, declaring application/x-<name> with the glob *.<extension>, and applications/<name>.desktop, with MimeType and an optional Icon. <name> keeps ASCII letters (lower-cased), digits, "-", "+" and "_", and turns every other byte into "_", so the result is valid both as a path component and as a MIME subtype. The command is treated as a single program path, quoted by the Desktop Entry rules and followed by %f. This avoids leaving the user to pre-escape it. Control characters cannot be quoted there, so they are rejected with std::invalid_argument, as is any text that is not UTF-8. Callers holding Windows-1250 strings must convert them with AnsiToUtf8 first. Each file goes to a temporary file in the same folder and is then renamed, so a reader never sees a partial file. The update-mime-database and update-desktop-database tools are run without a shell, and their absence or failure is ignored.

Callers probably need a look to confirm they pass UTF-8 and a plain program path. Tests should cover name sanitising, including case and the special bytes, quoting of a command containing spaces or quotes, rejection of invalid UTF-8 and control characters, and the empty-input false return. I am also tightening the DigitValue comment: it throws ConversionError naming the text when the text is not an optionally signed decimal integer in the 32-bit range. A test should pin out-of-range and non-numeric inputs.